When a table-writing step fails partway, for example because the disk fills up, the mod list can show cells the table never kept. The list has to be rebuilt from what the table actually holds. That rebuild should use the same fill that LoadModList uses at startup, so the list after a failure matches what a restart would show.

Right now LoadModList opens the table and walks it with ForEachRecord, relying on records arriving in record order. For each record it inserts a row keyed by the serial text and sets the cell text for every later field through ColumnOf. That loop lives only here. TableRun is about to need the same fill: when a write group fails to commit, it has to clear the list and lay it out again from the table. Copying the loop into a second place would let the two drift apart.

So I'm moving the loop into a shared function in the index layer and having LoadModList call it. Open, the kNotAnIndex early return and CloseAll stay where they are. The fill still assumes an empty list, because TableRun deletes all rows before calling it. The full-disk test should check that after a failed step the list matches the table's records field by field.